The platform layer can tell a file's size but gives no way to read a whole input file without copying it into memory. It also cannot tell whether a stream is a console. The decode command needs both. It should read large MPEG inputs cheaply and draw a progress bar only when standard error is a terminal.

Today the platform file header offers removeFile and fileSize on an open stream, and nothing more for this purpose. The new file front end and the decode command want a read-only view of an entire file, plus a terminal check to gate the stderr progress bar. I'm declaring a small FileView struct with data and size, and mapFile taking a UTF-16 path and a maxBytes limit. Its results are kMapOk, kMapFailed and kMapTooLarge, so the caller can tell "too big" apart from "unreadable". I'm also adding unmapFile and isTerminal. The front end probably passes its 2 GiB limit as maxBytes. Mapping beats reading into a heap buffer because the decoder only reads, and it spares a copy of a large file.

Several edge cases have to hold. An empty file fails, since there is nothing to map. Non-regular files fail too. A size above maxBytes, or above SIZE_MAX, reports too-large. Every failure leaves the view null and 0. The descriptor closes right after mapping, so the view outlives it. unmapFile tolerates a null view and resets the view to null and 0.

Tests should pin down several outcomes. A mapped file's bytes match its contents. An empty file and a directory each fail. An over-limit size gives -2. unmapFile called twice does nothing harmful.